The hint delays and the rule for whether a control shows its hint (its own setting, or its parent's when it follows the parent) are coded separately in the Qt and Win32 backends. They should share one definition so both backends decide hints, and time them, the same way.

Today this Qt file has its own kRestBeforeHintMs and kHintShownMs, and the Win32 form does too. ShowsHint walks up from the control for as long as the widget is not a window, has a parent and follows its parent's show-hint property. It then returns the kShowHintProperty of the widget where the walk stops. The decision and the timings live only inside the backend code, so nothing backend-neutral can test them or reuse them. The Win32 side is moving its constants into the shared components code as well.

I am moving the constants to the shared hints header and expressing the rule as one shared function. It takes whether the control follows its parent, the control's own setting, and what the parent shows. ShowsHint becomes a recursion that feeds that function: a window or a parentless control answers with its own setting, and any other control combines its own setting with the parent's answer. The recursion now evaluates the parent chain even when the control does not follow it, but chains are shallow. A test should pin down three cases: a chain of followers resolves to the first non-follower, a window stops the chain, and a non-follower ignores its parent.